The article card shows prices and money fields as bare decimals. A list price of 4.90 reads "4,9", and a zero RAEE charge does not read as a plain "0,00". The same happens for cost and the stock values (stock value, value of loads, value of unloads). Users expect money to read like money: at least two decimals, so 4.9 shows as "4,90" and zero as "0,00". A genuine third or fourth decimal, as in a cost of 2.1234, must still show. Quantities and discount percentages keep their current display. The document line editor's price should behave the same way.

Today every numeric field on the article card is declared with FieldKind::Decimal. This covers quantities like QUANT and IMPEGNATO, the discount SCONTO, and the money fields: PR_LISTINO, RAEE, COSTO, VALORE, CARICO_VA and SCARICO_VA. MasterCard::addField turns Decimal into a DBDecimalEdit. That widget treats a typed comma or point as the decimal separator but has no notion of money formatting. So when the field is not focused, a price of 4.9 reads "4,9". Nothing in the card tells a price apart from a quantity, and that is the root of the problem.

One option is to make DBDecimalEdit always pad to two decimals. I won't do that: it would turn quantities and percentages into "3,00" pieces or a "10,00" discount, which is noise. The cleaner route is a new field kind, Amount, documented as "Decimal shown with two decimals at least (prices, money)". It maps to a DBAmountEdit that derives from DBDecimalEdit, so typing with comma or point is unchanged. The subclass aligns the text right and overrides textFor. When the field is focused or null, it defers to the base class, so editing shows the raw value and empty stays empty. Otherwise it formats the value with an Italian locale to four decimals. It then chops up to two trailing zeros, which keeps at least two decimals. It also normalises "-0,00" to "0,00". If the value doesn't parse as a double, it falls back to the base text.

In this file the work is simply choosing which fields are money. PR_LISTINO, RAEE, COSTO, VALORE, CARICO_VA and SCARICO_VA become Amount. NPEZZI stays Text. SCONTO and the quantity figures (QUANT, IMPEGNATO, ORDINATO, GIACENZA, SCORTA, SCORTA_OTT, CARICO, CALTRI, SVENDITA, SALTRI) stay Decimal. The read-only helper passes the kind through to the same field-building path, so VALORE, CARICO_VA and SCARICO_VA probably pick up the formatting without further work there. That is worth a quick check.

Outside this file, the FieldKind enum needs the new member and MasterCard::addField needs a case for it. TFRiga's addEdit switch also needs an Amount case so the document line's PREZZO field is formatted the same way.

Edge cases: the trimming only removes zeros, never digits. So 2.1234 keeps all four decimals, while 4.9 becomes "4,90" and 0 becomes "0,00" rather than "0,0000". A value with more than four decimals gets rounded to four in display only. Focus must show the editable text, not the formatted one, or editing would fight the formatting. Negative zero from rounding should not surface as "-0,00".

Tests should open the article card on PRESA16 after setting PR_LISTINO = 4.9, RAEE = 0 and COSTO = 2.1234. They should move focus to the description and read the three edits, expecting "4,90", "0,00" and "2,1234". A second test should open the document line editor with focus on QTA and expect PREZZO to read "4,90".